Several sources, test files included, have lines wider than the project's formatting style allows. Running the formatter over the tree gives a large diff, so any automated format check would fail, and every real change that touches these files also picks up unrelated rewrapping noise. I want the affected files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: the same declarations, the same test expectations and the same string contents, only laid out within the column limit.

The code works. The problem is layout. In the route test file, the `GetDependencies` override signature, the `Authentication` lambda's `if`, the `ServeForTest` call in `Get`, several `EXPECT_EQ` and `EXPECT_NE` assertions and the `gateway` error initialiser all run past the width the formatter enforces. The same happens in other files: the service error test, the injector test, the `NewDashboardsHTTPClient` declaration, the `startHttpServer` and `registerService` declarations and the `startHttpServer` definition, and the `Bind` and `Sanitize` templates in the REST service header. The likely cause is that these were written against a wider limit than the one now configured.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with what the tool would choose, and the next formatter run would then rewrap it again. That defeats the point, which is a tree where a formatter pass is a no-op. So I apply the configured style to each affected file and accept the tool's choices. For parameter lists that means as many parameters per line as fit, aligned under the first. For the dashboards client it means the long return type on its own line before the function name. For `Bind` and `Sanitize` it means unbraced `if` bodies moved to the next line.

The awkward cases are the long raw string literals holding the expected JSON error bodies. A raw string cannot be split without changing how it reads, so the formatter leaves it intact. Instead it breaks after `EXPECT_EQ(`, puts `r.body` on its own line, and gives the literal its own continuation line, with the `kZeros + "\"}"` tail indented beneath. Those literal lines still exceed the limit. That is acceptable, because the formatter has nothing further to break and will leave them alone. I have to check that the literal text itself is byte-for-byte unchanged. These tests compare exact response bodies, so a stray space inside the literal would turn formatting into a behaviour change.

Other points to watch: the `<< hook.error().Text()` stream in the injector test moves to a continuation line, which has no semantic effect. The unbraced `if` bodies in `Bind` and `Sanitize` stay single statements, so control flow is unchanged. The designated initialiser passed to `ServeForTest` keeps its field order, and the order is significant for designated initialisers. The doc comments above `startHttpServer` and `registerService` are already within the limit and should be left as they are.

Nothing else needs a logic change. I should still run the formatter across the whole tree and not just the files I happen to know about, because other files may carry the same over-wide lines. After that, a dry run in check mode should report no differences. Otherwise the effort only moves the noise elsewhere.

No new test is needed, since no behaviour changes. The existing suite is what pins this down: the route tests with their exact JSON bodies, the `ServiceError` text checks and the injector's message search should all pass unchanged. That confirms the rewrapping did not alter any literal or expression. A clean run of the format check is the second guard, and it is the thing that keeps the tree this way in future.